In a long chat, adding one message makes the view repaint every visible row. Each repaint lays out every bubble's text again and reads its time, date and ownership from the model again, so each new message costs noticeable CPU. Repainting rows that have not changed should be cheap, and row contents should still update correctly when the model changes.

Today paint() calls geometry() for each row. It also reads OwnStyleRole and CreatedAtRole from the model and formats the date text, and it lays out the bubble text again. The only thing the delegate keeps is heights_, for sizeHint. Since a new message repaints every row in view, the text layout is probably the main cost. I want to keep each drawn row's geometry, flags, time and date strings and its QTextLayout, stored by row. The cache should follow the same rules heights_ already follows. A change in width or font clears it. forget() clears it along with heights_. forgetFrom(row) drops every entry at or after the changed row. That means forgetFrom now returns early for a negative row, but it still trims painted entries even when heights_ is already shorter. The struct holds a QTextLayout, so I declare it only in the header and give the class an out-of-line destructor.

There are some edge cases. An index from some other model, or an invalid index, is not cached. It goes into a single scratch slot, so the returned reference stays valid until the next call. The cache is capped at 200 entries and is simply cleared when full. A benchmark should record the median CPU cost of inserting each of 20 more messages into a view of 1,000, for a steadier figure.